A run that both writes the logo header file and strips the header info from the image does so in two steps, and the wrappers that print and exit give no way to hold the image directory's lock across both. Another run could get in between. Also, a failed final flush of an already-replaced image arrives as an error, so the wrapper has to pick it out as "actually done". I want one lock held across the whole run, wait notices still printed, and a done-but-unflushed result reported as a warning while the run goes on. The wrappers should also follow the core's new operation names.

Today write_header_or_exit and cut_header_or_exit call write_header_file and cut_header from core.h, and those calls presumably take the directory lock themselves. The public entry points create_logo_header_file and remove_header_info_from_file just forward to them. cut_header_or_exit takes a WrittenHeader pointer so a combined run can discard the header file it created if the cut fails. Between the two calls, though, the lock is released. A last-flush failure comes back as an Error with step kFlushReplaced. The catch block then sets a `done` flag so it skips the discard and the exit, and relies on the shared printing further down to report it.

The core is being reorganised into operations.h and report.h. There, create_header_file and remove_header_info take a lock holder from the caller. remove_header_info also returns the unflushed error_code instead of throwing it, the same way TempFile::commit already returns its last-flush failure. I follow that here. Each _or_exit wrapper gains a const DirectoryLockHolder& parameter and passes it through. The public functions build the holder themselves for a single operation. A combined caller can build one holder and pass it to both wrappers, so the lock covers the whole run. In those public functions I construct SayLockWaits before the holder, because the wait for the lock happens in the holder's constructor and its notice must be said too. The wrappers keep their own SayLockWaits for the waits inside the core. Whether nesting the two is harmless still needs a look at SayLockWaits.

With the unflushed case out of the exception path, the catch block gets simpler. Every Error now means the operation did not finish. So the header file, if any, is always discarded, and the process always exits with status 1. The `done` flag goes away. After a successful return, a non-empty error code is reported with print_failure, built as an Error with step kFlushReplaced on the file. That keeps the message wording the same as before, and the run then continues. I keep the existing handling of kOpenInput/kOpenOutput and the message about a header file that cannot be removed. merge now calls merge_files in place of join_files, and its notice and error handling stay as they are.

The other files support this direction. follow_links now takes a TemporaryFileName instead of a free-form check. directory_of replaces the private directory_part. TempFile::keep becomes commit and still returns only the last flush's failure.

Tests should pin down four things. First, a combined run holds one lock from the header's creation through the removal, with no second acquisition. Second, when the last flush fails, the flush failure is printed, the header file stays, and the process does not exit with status 1. Third, any thrown failure in the removal discards the created header and exits 1, including failures that were previously treated as done. Fourth, a lock wait in either public function still prints its notice.